The test bed has helpers for processes, D-Bus name owners and journals, but it cannot check the windows an app puts on the bed's X display. Tests that need to know whether a window with a given title exists, whether it is actually on screen, or whether the window manager marked it fullscreen or in some other state have no way to ask. We want the bed to answer these questions by looking at the display the way an outside observer would, so tests can assert on real window behaviour.

Today the bed's helper namespace reads process output through output_of and parses journals, and it has nothing for the X display. The simplest observer that needs no extra libraries is the pair of command-line tools xwininfo and xprop, run against DISPLAY. I'll wrap them in three functions. The first finds windows by exact name, returning their ids as the hex text that xwininfo prints. The second reports whether a window is viewable. The third lists the atoms of its _NET_WM_STATE. Linking Xlib into the tests would give typed answers, but it adds a dependency and a display connection per test, while the bed already shells out elsewhere.

Parsing has to be exact. In the output of "xwininfo -root -tree" each window line holds an indented id starting with "0x", then a blank, then the quoted name and a colon. So I match the text that follows the id against a blank, a quote, the title, a quote and a colon. That keeps "Foo" from matching "Foo bar", and untitled windows do not match either. For viewability I search for "Map State: IsViewable". A window that is gone simply does not contain that text, so the answer is false. For xprop I accept only output that starts with "_NET_WM_STATE(ATOM)" and contains " = ". Then I split on commas and trim blanks and newlines. "not found." and an empty list both give no atoms.

The header needs declarations and comments, and the file needs <sstream>. A test should pin exact-title matching, tree order, and the empty results for a missing property and for a window that is gone.